A pattern file whose count line holds a number too large for a double, such as 400 nines, should fail as an ordinary pattern-file fault. The message should point at that line, say the number is too large, and quote the line cut to 80 characters. It should not surface as a bare overflow fault with no file context.

Today `size` and `loadPatternFile` pass the count lines straight to `host::Val`. Until now `Val` returned infinity for such text. The range tests then rejected it with a "must lie between" style message, which is misleading for an unreadable number. `Val` is now being changed to throw an Overflow `host::Fault` instead of returning infinity. Without handling here, that fault would escape the reader as an Overflow kind, with no file name or line number. The tests expect `Fault::Kind::File`, "too large" and an 80-character quote for the count lines.

I'll put one small helper, `leadingNumber`, on the reader. It catches `host::Fault` from `Val` and calls `failHere` with a message that quotes the line through `host::quotedText`. That helper serves both `size` and the pattern count, so the two paths can't drift. `failHere` probably doesn't return, which is what lets the catch branch end without a value; that needs a check. The existing range guard before `nearestInt16` stays, for large but finite values. A test should feed the huge digits on the first and second count lines. It should check the fault kind, the "too large" wording, and that no more than 80 digits appear in the message.